The nearest-neighbour panorama sampling loop is slower than it should be. The compiler cannot prove that writing pixels to the target buffer leaves the sample source's fields and the run count unchanged, so it reloads them on every iteration. We want this hot per-pixel loop to generate tight code, with results that stay exactly the same.

NearestLoop walks run.count pixels. For each one it computes a row, clamping y against s.maxY when Clamp is set. It ORs the shifted row with the masked x column using s.columnMask, copies a Pixel from s.map, and writes it to target with memcpy. The target is a uint8_t pointer, and a char-type store may alias anything. So after each store the compiler has to assume that s.map, s.columnMask, s.maxY and run.count could have changed, and it reads them from memory again on the next pass. That costs instructions in a loop that exists to be short.

I will copy those four values into const locals before the loop and use the locals inside it. Those are map, mask, maxY and count. I am not using __restrict or changing the signature, because that would change the interface and depend on compiler extensions. The locals are plain C++ and local to this function. shift, x, y, sx and sy are already locals. Behaviour should be identical unless the caller's target buffer really overlaps the source struct, which probably never happens. A test should compare output from both the Clamp and non-Clamp variants against a reference nearest sampler for 16- and 32-bit pixels. It should include runs where y goes below 0 or above maxY, and column wraparound through the mask.